The attach client wakes its event loop through a timer that every source (the stream and keyboard readiness waits, the signal listeners, the paste probe's deadline) makes expire, and the loop re-arms it on each pass. A keystroke's round trip wakes the loop twice, so this wake-up cost sits directly in echo latency, which is measured against tmux. The wake-up should be cheaper and should resume the loop promptly. A signal that arrives while the loop is busy must still be kept, not lost. Resize, termination and hangup handling must not change.

Today SignalListeners::State owns a steady_timer named wake. A signal handler sets its flag and expires that timer. ready_sources() pushes the expiry back to Clock::time_point::max() on every pass. The paste probe borrows the same timer by letting it expire at its deadline. shared_state() exists so that outside completion handlers can reach the timer after the listeners are gone. So each wake means cancelling and re-arming a timer, and the probe's deadline is tangled into the signals' object.

I want the attachment to own a single notification object, shared by pointer, that every source notifies and the loop awaits. The signal listeners receive it in their constructor instead of building a timer. The probe gets its own timer, which notifies the same object, so stop_probe() replaces the reset of the old deadline. Once the attachment holds the shared pointer itself, nothing needs shared_state() any more, though I still need to check for remaining callers. The other option the code suggests, one wait per source, is what the existing comment already rejects as more costly.

The notifier should keep one permit, so that a notify with no waiter is not lost. Several notifies can collapse into one, because the flags record what actually arrived. The handlers must run on the executor of the loop being woken, and the header comment needs to say so, since the notifier probably is not meant for cross-thread use. A unit test should check that two early notifies leave a single permit and that a waiting coroutine resumes within the notifier's own turn. An interleaved benchmark that runs tmux alongside a baseline build would show whether latency actually improves.